When the program crashes or is killed in the middle of a game, the game is gone. Nothing records the inputs as they are played, so the next start has nothing to offer back. What we want is for each game window to keep a running record of what the players did. On the next start, or at File > New, the program should offer to bring back an unfinished game and rebuild it exactly as it was. While it is being rebuilt, the windows should not redraw on every step. If it cannot be rebuilt, the game should be closed rather than left half-built.

Today the view builds its own services for the session when the window first updates. It holds a program clock, an optional random source that is always built from the application's random source and reseeded from the clock, and a game-database store. It then creates the session and calls `NewGame` directly. Nothing between the session and the window writes the inputs down, so a crash loses the game. There is also no way to open a window for an existing set of inputs: `InitialUpdate` knows only two cases, a stored game opened for review and a fresh game.

The plan is to let a session journal own the services and record the inputs. The session's public `NewGame`, `Pick` and `PickRoadSide` are being turned into `Do…` internals, probably so that the journaled entry points wrap them. The view then stops holding `clock_`, `random_` and `store_` and holds a `CSessionJournal` instead. Its services come from `journal_.Services()`. The view no longer always reseeds the app's source. Only when a test hands one in through `HandedRandomSource()` do I wrap it in a `CBoardRandom` reseeded from the clock, the way the command-line play runner reseeds its generator, and pass it with `ServicesWith`. Otherwise the journal's own services apply; going by the header comment, that means the C library generator. I could have kept the view's services and handed them to the journal, but the journal has to control the draws and record them to replay a game faithfully, so it should own them. The session also becomes a `shared_ptr` built with `make_shared`, matching the member type that a replay moment already relies on.

`InitialUpdate` gains a third case between the stored game and the new game. If the app has a journal text waiting (`TakeJournalToResume`), I replay it. If `ResumeJournal` returns false, the journal is set aside, and I close all games on a later turn of the event loop through `CallAfter`. Closing the window from inside its own initial update would be unsafe. The new-game case goes through `StartJournal` so that the journal's first entry is the new game itself. The app side sets up the game record with the journal's start second and the choices the journal recorded before it opens the window.

Replaying a long journal should not repaint every panel for each input. A `quiet_` flag guards `PromptChanged`, `StatusRowChanged`, the four panel and dialog hooks, `HistoryChanged` and `SyncStatistics`. `BoardChanged` stays as it is, since a board refresh only marks the board for redraw. Once the replay ends, the `SyncWithSession` that already follows in `InitialUpdate` brings everything up to date.

There are two more hooks. When the window closes, `CloseJournal` runs before the session is reset, because the journal has to settle while the session still exists. `ShowPendingDecision` also calls `ShowJournalError` after the session's notices, so a failure to write the journal reaches the user. The bodies of the four journal methods go in a separate view-journal source file, which the header declares.

Tests should cover these points:
- A game played a few inputs, then resumed from its journal text, reaches the same board, history and statistics.
- A journal that cannot be replayed closes the game instead of leaving a broken window.
- A handed-in source is reseeded from the fixed clock, so that results match `hexstead-cli play` with a `journal` line.
- A stored game opened for review does not start a journal.